The flood tool's wrong-code probe is stale. It still opens each connection with a hello followed by a plain join carrying a wrong code, but guests now join through an exchange on a sealed line. The probe should walk through that exchange with a wrong code so the host actually runs it and counts a wrong code, as a real mistaken guest would cause.

Separately, the join tool's closing statistics report only message bytes. I also want the bytes that really went over the line, sealing included, so overhead shows up.

Right now `flood` builds one byte run. It is `Hello::ours()` followed by an encoded `Join{"ACDEFG", {}}`, and it sends that alongside a garbage run. Since joining now happens over a sealed line with a share and then a confirmation, that old join frame probably no longer drives the host through the code check. The flood then stops measuring what it claims to. I want the probe to use the real pieces instead of hand-written bytes. I make guest-side keys from `app::sealedLines()` with the code "ACDEFG", an all-zero session id of length `net::SessionIdLength`, and an empty last argument. I take the share from `net::shareOf(*keys, sid, false)`, then add a default `Confirm{}`, which cannot be the right confirmation. Each frame goes through `net::encode` after the hello. Building from the real encoders keeps the probe in step with the protocol if the framing changes again. I need `net/line.h` and `<array>`. Both `keys` and the `shareOf` result are dereferenced without a check, and whether either can be empty for these inputs still needs a look.

For `join`, `bytesIn` and `bytesOut` count message bytes only. `GuestSession` will gain a `wireBytes()` counter, updated in `received` and `takeOutgoing`, that totals every connection so far. I print its received and sent totals after the message figures, and relabel the message figures "as messages" so the two aren't confused.

Tests should check two things. First, each flood connection makes the host record a wrong code rather than a framing error. Second, the wire counters equal the summed sizes passed to `received` while linked and not closing, and returned from `takeOutgoing`, across reconnects too.